When the program first starts, it already opens the dictionary file in the background with the password while the toolkit is still starting. The point is to get the expensive key derivation and cipher set-up out of the way. That work is then thrown away, and the table opens the file and derives the key again, so the start pays for it twice. The table should be able to take over the connection opened ahead and use it unchanged. Failures there should stay quiet, and the table should still open the file itself and report any error as before.

Today `prepareEngine` opens the file read-only with `SQLITE_OPEN_NOMUTEX`, applies the key and steps one `SELECT rowid FROM Dictionary LIMIT 1` to force key derivation and schema decryption. Then the `Database` goes out of scope and closes. `openWith` later calls `openDatabase` and `applyKey` again on a fresh handle. The warm-up therefore only helps through whatever process-wide state survives; it does not spare the per-connection key derivation, which is the costly part.

I'll turn it into `preopen`, which returns the handle (releasing the `Database`) on success and null on any failure. That includes a prepare failure or a step result other than `SQLITE_ROW` or `SQLITE_DONE`, so a half-working handle is never handed over. I'll also register the headword collation in it, so the handle is like one `openWith` would build. `openWith` still calls `registerHeadwordCollation` afterwards, and that probably just replaces the earlier registration, but it needs a look. The table gets a `setPreopened` source, a callback that hands a handle over once with ownership, because the warm-up lives in `main` and the table is created inside the form. So `FormEnvironment` gains a field, `main` wires it to `warmup.takeDictionary` (the warmup can no longer be const), and the form passes it on. If the source gives null, `openWith` falls back to opening and keying itself, so every error is still met and reported by `check` as before.

A test should pin down several things. `preopen` returns null for a wrong password and for a missing file, and it never creates that file. The source is asked with the exact path and password. A taken-over handle serves lookups, entries and the record count. After `close()`, a second `open()` asks the source again, gets nothing, and opens the file itself.